The photometric fitter and the camera fit problem each define their own fixed-size sparse Jacobian row: seven index/value pairs, a count, and an Add method. The normal-equation accumulation is also written twice. This duplicated code should be merged into one shared definition, so that both fitters build and accumulate rows the same way and a fix to one cannot miss the other.

PhotometricFitter declares a private struct JacobianRow. Its definition in the source file holds seven index/value slots and a count, with Add to append an entry and SumInto to add the row's outer product into N and value times residual into g. CameraFitProblem has LoopDirect, the same struct without SumInto. Its Accumulate method writes the same double loop inline, through N.columns. I will move the struct into a shared header, linalg/SparseJacobianRow.h, as a template with the capacity as a parameter. Both classes then alias SparseJacobianRow<7>. This is better than having one class reuse the other's private nested type.

In this header I replace the forward declaration with the alias, keep the comment, and add the include. The out-of-line definition in the source file goes away. In CameraFitProblem, Accumulate calls SumInto and keeps its own directByTurn loop. SumInto must still write N(i, j) into the same cell as columns[i][j], so a test should check that both fitters produce unchanged normal matrices and gradients.